When a media section or issue picked on an article is deleted by another desk before Save, the save does not say plainly that the record is gone. Save should refuse with a clear "not found, nothing was saved" message for any chosen record that no longer exists. Mismatched pairs should still be refused by naming the box.

Today `storedIn` builds a belongs check that reads the row by both the key and the parent key, and it treats an empty result as "does not belong". That check cannot tell a row filed under another parent from a row deleted meanwhile. So a deleted section is reported as not belonging to the outlet shown, which is misleading. I want the belongs check to read the row by its own key only. If the row is missing, it passes, and the save's own existence check deals with it. If the row is there, the check compares the parent column with the parent key. The header comment on `storedIn` should say this.

The article save then checks each picked record (industry, issue, article type, media outlet, media section) with `requirePicked`, skipping keys of 0 and boxes that still show their stored value untouched. That skip needs `showsStoredValue` to work for a PickList. Today `showsStored` is private, so I make it public and let `showsStoredValue` ask the list. The test adds a "section deleted meanwhile" row and expects the "The chosen media section was not found…" message. For that case the test does not require box focus, because the message names no box.